When a clerk types a course code that exists but lies outside their courses, the screens say "Curso inválido", as if it didn't exist, and the version screen also clears the field. The clerk should be told the course exists but isn't theirs, and the typed code should stay. Separately, discipline codes typed without their leading zeros should be completed, as the help promises, instead of failing lookup.

Right now every course check in these screens goes through BuscaCurso or courseInScope, and both are scoped to the session. An empty result turns into one refusal, "Curso inválido ! Informe outro!" in the class chooser and kCourseNotFound in VersionScreen. fieldLeft in VersionScreen also blanks ECR_CURSO before it throws. So an existing course outside the user's scope looks the same as a typo, and the clerk can't tell what went wrong. I'll put the distinction in the course-lookups header, next to BuscaCurso: an unscoped existence check on the curso table, the out-of-scope text, and courseRefusal, which each caller passes its own "unknown" text to. That keeps each screen's current wording for truly unknown codes. In fieldLeft I'll clear the field only when the code is unknown.

Discipline codes are 11 characters. BuscaDisciplina now binds the typed code as it is, and the structure browse argument is only trimmed. I'll add completeDisciplineCode, which trims the code and left-pads it with zeros to 11 characters. Empty or already-long codes come back trimmed but not padded. Tests should cover both the padded and unpadded forms being accepted, an unknown code still being refused, whitespace trimming, and empty input staying empty.